Several storage sources each carry their own private copy of the same rectangle-union helper for growing extents, and some also duplicate a case-insensitive sibling-file lookup. Consolidate this bounding-box growth into one shared place so every layer grows extents the same way and fixes land once.

Right now this DGN file reader has a file-local Union that takes the per-coordinate min of X1/Y1 and max of X2/Y2. Load uses it to accumulate extent_ over each converted entity. The DGN layer, memory layer, native layer and shapefile layer each define an identical copy. Keeping them separate invites drift. For example, one copy might later learn to treat an empty rectangle specially while the others don't. I'll include the core geometry header, call GrowBox there, and delete the local Union. The DGN and shapefile layers also move their FindSibling into a shared sibling-file header.

I'd rather use one shared geometry routine than promote one of the copies or leave them in place. Extent growth is a core geometry concern, not a storage one. I still need to check how GrowBox handles an empty starting rectangle: extent_ probably starts as EmptyRect, and RecalculateExtensionFromEntities starts from EmptyRect too. A test should check that loading a DGN file gives the same extent as before, including for a file with no entities.